When the user log file holds UTF-16 text and cannot be renamed to its ".old" path, the logger still appends UTF-8 lines to it. This mangles a file no tool can then read, and nobody is told. Such a file should be left untouched, and a warning should say that nothing is written to it.

Today the OutputToFile constructor opens the file and checks holdsUtf16Text. It then tries io::fs::renameOver to path plus ".old". If that rename fails, it just returns, and file_ stays open on the UTF-16 file. Every later entry is then appended as UTF-8, which is exactly the mix the class comment says it avoids. A failed rename can happen, for example, when a folder already occupies the ".old" name. The fix is not to retry or fall back to some other name, since that guesses at paths. Instead, on that failure I close file_ so the output takes nothing, and I record it in a new keptUtf16Text flag. This mirrors how refusedAsNotPlainFile exposes a refusal.

openUserLogFile needs a matching warning to the other outputs: the file holds UTF-16 text, cannot be renamed, and nothing is written to it. I also extend the class comment. A test should put a non-empty folder at the ".old" path and write a UTF-16 log. It should then open the log and write an entry, and check two things. The file's bytes must be unchanged, and the new warning must arrive through the debug output as the first entry.